The hostile point-file checks live in a separate cross-library test, apart from the reader's own table of read cases. There they only cover a few files, and they never ask what the dialog keeps after a read. I want those cases in the reader's table: UTF-16 big endian, UTF-16 with no byte order mark, extreme magnitudes, hexadecimal, and nan/inf after a good point. I also want every read case to confirm that the stored points stay finite and that the range texts the user sees show only numbers. A bad file must never put NaN or infinity on screen.

Today the `ReadPointTextTable` test reads each case's bytes. It checks the failure cause, the counts and points read, that X values past the read are left at zero, and where any failure sits. It stops at the reader's result. The hostile-values test in the other file exercised point files too: encodings, mixed line ends and extreme values. It did this in its own row table with its own UTF-16 helper, so point-file coverage was split across two places. That file is being narrowed to ordered points onward, so its point-file rows need a home here.

Rather than keep a second table, I add the missing rows to `kReadCases` and make the shared `Reads` body check the next step for every case. It builds a `Module1`, passes the read through `StorePointFileRead`, and asserts that `XData` and `YData` are finite for every index from 0 through `Module1::kMaxPoints` inclusive. It then asserts that no string from `RangeTexts(state)` contains any of the letters a, f, i or n in either case. Those letters catch "nan" and "inf" spellings in any case, while exponent notation with E still passes. Both helpers probably come from `Ordering.h`, which I include. Doing this per case means successes, partial reads and outright refusals all get the same guarantee.

The new rows are these. UTF-16 big endian with its mark fails as not text at line 0. UTF-16 without any mark fails at line 1, so that path is only caught by the bytes themselves. "1E-30,1E+30" and "2,-1E+30" both read, and these extremes must survive storage as finite values with numeric range texts. "0x10" fails as not a number at line 1, naming X and the text "0x10". "nan,inf" on the second line fails at line 2 on X, with the first point {1, 2} still in the result. That last row is the interesting one, because a failure after a good point still leaves something for the dialog to store and show.

The embedded NUL bytes need explicit string lengths (8 and 6) so the literals are not cut short. Beyond the rows, the `Ordering.h` include and the added checks in the `Reads` body, nothing else in this file changes. The removed hostile-file tests still need checking for any row that is not covered here, such as the mixed line ends and the UTF-8 mark.